The Summary sheet copies the implementation costs and the cost-benefit figures out of the main window's grids by hard-coded row and column numbers: the first cost item row, the first scenario row, and the span of summary columns. The other report sheets do the same with their own grids. If a grid in the window gains or loses a heading row or a column, the reports quietly copy the wrong cells and nothing fails. The reports should locate these grid cells from the same description of the grids the window itself uses, so the two cannot drift apart.

Today `ImplementationCosts` walks four cost items starting at grid row `kFirstCostItemRow` (2). It reads grid columns 1, 2 and 3 for the fixed-outlet, time-modulated and flow-modulated valves into sheet columns F, H and J. `Savings` walks four scenarios starting at grid row `kFirstScenarioRow` (3) and copies grid columns 1 to 9 into `ColumnOf(col + 1)`, which are C to K. Each of these numbers repeats a fact about how the main form builds its grids. Nothing ties them to that form, so a change there leaves the report wrong and the build still passes.

I want the positions to come from named layouts in a shared header, `forms/TableLayouts.h`. For this file those are `FixedCostLayout` and `CostSummaryLayout`. The other sheet writers move to the same header at the same time: the scenario tables use `CurrentGridLayout`/`PRVGridLayout` column counts and `ResultRows::HourRow`, the General Data table uses `FlowGridLayout` and `HoursPerDay`. I am not keeping local constants with better names. That would still be a second copy of the layout, and drift would come back.

The counts follow from the layout's bounds. `kCostItems` is `LastItemRow - FirstItemRow + 1` and `kScenarios` is `FlowRow - CurrentRow + 1`. This way the item and scenario counts move if rows are added. The savings loop runs from `InflowCol` to `PaybackCol` inclusive. The cost loop runs `FirstOptionCol + option` over `OptionCount` options. I keep the sheet side literal: the output rows 10 and 23, the column letters, and the `C23:J26`/`J23:J26` formatting ranges. Those describe the worksheet, not the form's grid.

A few edges need care. `ColumnOf(col + 1)` still assumes the sheet column follows the grid column by one. If `InflowCol` ever moves, the sheet columns move with it, and this is probably acceptable but worth remembering. The `columns` array is sized by `OptionCount` yet holds three letters. A smaller `OptionCount` stops the build. A larger one leaves null entries that would be passed to `At`, so the letter list needs revisiting whenever valve options change. If the scenario count grows, the hard-coded formatting ranges would no longer cover the new rows. The layout values must also reproduce today's numbers exactly: the cost items at grid rows 2 to 5, the scenarios at rows 3 to 6, and the summary columns 1 to 9. Otherwise this refactor changes the output, and that needs a look in the header.

A test should fill both grids with distinct marker text and write the Summary sheet. It should then read the workbook back and check each cell. F10 to J13 (only F, H and J) should match the cost grid items. C23 to K26 should match the summary grid's scenario rows, column by column. It should also confirm that the total row of the cost grid never appears. Comparable checks for the hourly tables on the other sheets would catch an off-by-one in the hour rows now that they count from zero.